Closing the game while a hint token is still flying toward its item currently loses the medallion tracker that the hint spent, even though the hint never showed. Closing in that window should give the spent tracker back. Closing after the hint has appeared should leave it spent.

Today MKWGameplay::StartMinigame spends the medallion selection as the hint token takes flight. The test sees this as the Thessalor mask dropping to 0b10 right after Spend. If the player closes before OnHintArrived, nothing restores that tracker. The hint was paid for but never shown. My plan is to remember the medallion and the trackers that selection took, as the selected mask ANDed with the available mask, when the flight starts. I also keep the token wait as a handle that can report whether it is still held. In a SettleForClose override I OR those trackers back into the available mask only when the wait is still held, meaning the token never arrived. OnHintArrived clears the record, so a later close leaves the hint spent. Tying the refund to the wait handle is better than a separate flag, because the wait already tracks whether the flight is live. A flight cut short by a new hint should also be fine: the record is retaken for the new flight.

The test runs both cases in one loop. In the first, it opens the game, activates "give", spends "key" on Thessalor, and checks the mask is 0b10. It then either runs a few frames or runs until kThessalorHintShown, then calls OnClose. The mask should be 0b11 in the not-arrived case and stay 0b10 once the hint has shown.